Today a tray icon is frozen once it is created. Its menu, tooltip and image cannot be replaced afterwards, and only a check item's mark can be updated by id. An app that wants to show "2 messages" in the tooltip, swap the icon for a status, rebuild the tray menu, or rename an entry has to destroy and recreate the tray. I want `TrayIcon::set_menu`, `set_tooltip` and `set_icon`, plus `App::set_menu_item_text`. On Linux the notification area should pick up each change at once. A refused menu or image should leave the tray as it was.

The StatusNotifierItem tray builds everything in `SniTray::create`. It validates the icon with a local `check_icon`, exports the item, and, if `has_menu()`, creates a `DbusmenuServer` with a root whose children come from `tray->spec.menu`. After that, the only live update is `menu_item_changed`. It returns early unless the item is a check. It then looks the id up in a `checks` multimap, which holds only check items, and copies the `checked` flag. Nothing in this code lets the menu, tooltip or image change later, and leaf texts cannot change at all. The core side is growing a per-tray update path: `NativeTray` gets `set_menu`, `set_tooltip` and `set_icon`, and `Backend::menu_item_changed` now covers text too. So the SNI tray has to answer all four.

For the menu, I factor the export into a `State::export_menu`. It creates the server and root lazily the first time and calls `dbusmenu_server_set_root` once. Each call then rebuilds the root's children in place, through `rebuild_children` with a synthetic unnamed submenu built from the spec's items, or from an empty vector when the menu is gone. The alternative is to drop and recreate the server on every change. That would churn the exported object at `kMenuPath`, and hosts would have to rediscover it. Rebuilding the children in place lets dbusmenu announce a new layout on its own. `create` then just calls `export_menu()` when there is a menu. `set_menu` calls it when a menu is given or a server already exists. Clearing a tray that never had a menu therefore creates nothing, while clearing one that did empties the root.

Whether a menu exists also changes what the item reports for `Menu` and `ItemIsMenu`. `property()` probably derives both from `has_menu()`, which reads the spec. So `set_menu` sends `org.freedesktop.DBus.Properties.PropertiesChanged` with those two values and an empty invalidated list. Tooltip and image changes use the SNI signals instead. The title doubles as the tooltip text, so a tooltip change emits `NewTitle` then `NewToolTip`. The tooltip also carries the pixmap, so an image change emits `NewIcon` then `NewToolTip`. I put the emission in a small `State::emit` that turns a GError into an `ErrorKind::io` result. The native tray is told only after the core has stored the new value, so the tooltip and image methods need not look at their argument.

Item updates generalise the same way. I replace `checks` with `by_id`, which keeps every leaf that has a non-empty id, and `forget_subtree` erases from it as before. `menu_item_changed` then updates every shown item with that id, copying both `checked` and `text`. It skips entries whose kind differs, because a bar item and a tray item can share an id with different kinds. The tray's own copy in `items` is what gets reapplied.

Icon validation moves out of `SniTray::create`. `set_icon` must refuse a bad image before anything is stored, so the check has to live in the core next to `check_menu`, and `create_tray` runs the same check. Otherwise create and set would disagree on what a valid image is.

The core-level test should pin down several things. A text set by id reaches the tray spec, and an unknown id gives `not_found`. A malformed image gives `invalid_argument` and keeps the previous width. A menu with duplicate ids is refused. After a menu is replaced, the old item can no longer be clicked and the new check item works. The fake backend should record the changes in order: tooltip, icon, menu. The D-Bus signals themselves are best checked by hand against a real host.